Every time a channel-list text file or a hex image is read, the whole file is copied into a freshly allocated string before any parsing starts. For large files this wastes memory and time. The files should be read in place, with no full copy. Behaviour must not change: the same lines, the same error results, and the same output.

Right now readWholeFile loads the whole file into a std::string. LineReader keeps that string as data_. ConvertImage keeps its own optional<string> and passes it to buildDownloadFile. I want a small FileView that owns either an mmap of the file or, if mapping isn't possible, a buffer from readWholeFile, and hands out a string_view through bytes(). Mapping happens only for regular files with st_size > 0, using PROT_READ and MAP_PRIVATE. Empty files, pipes and a failed mmap all fall back to the old read path, so they behave as before. open() first calls release() so the view can be reused, and the destructor unmaps.

The catch is in LineReader::next. It runs prepareQuotes on the line in place, but a mapping is read-only. So each line gets copied into a line_ member and prepared there. The returned view then points into line_, which means it now lasts only until the next call, and the header comment has to say so. Callers that hold a line across calls to next probably need checking. Tests should check that prepared lines and NUL truncation are unchanged, that an empty file gives EndOfFile, that a missing file still fails to open, and that a hex conversion produces the same bytes as before.